When a serial device closes or disappears while a dialogue holds the port, that holder keeps its hold of the cross-process lock until the dialogue lets go. A pseudo-terminal's number can be reused, and a new device with the same name can appear in the meantime. That new device then stays locked against other processes for no reason. The lock should end the moment the device closes or goes away under the holder. Nothing should take the lock, or touch the device, by a name that is no longer ours.

Right now the "holds the cross-process lock" fact lives in the Claim as m_locked. MarkLocked is static and sets it on the claim, and Claim::Release calls ReleaseLock only when that flag is set. The port itself therefore has no way to end the hold. ClosePort and NoteGone close m_device, but the lock the holder took stays with the claim, which the dialogue may keep for a long time. If the OS hands the same name to a new pty in that gap, we keep that device locked. I'll move the flag into Shared as ownerLocked, next to owner, so the port can see it. MarkLocked becomes a member that sets it only if the claim is held and is still the owner. Release exchanges it and calls ReleaseLock. A new DropHolderLock exchanges it and calls ReleaseLock, and ClosePort and NoteGone call it after closing. Because both paths use exchange, ReleaseLock runs once whichever comes first. The move constructor and assignment no longer carry the flag.

Once the device is closed, the paths that grab a zero-wait PortLock::Hold, or loop on LockWithin, must not lock a name that may belong to someone else now. PurgeInput, PendingCount, ReadByte and ReadByteBy need to check m_device.IsOpen() (and ReviveIfGone where relevant) before locking. A test should close or mark gone a port whose holder marked itself locked, and check two things: ReleaseLock fires exactly once, and a later Release of the claim doesn't fire it again.